The "mods" command gets very slow on large install records. For example, thousands of mods over the same few dozen pictures take tens of seconds. This happens in both text and JSON output, and the GUI's installed-mods list is affected the same way. Listing the mods and what covers each one's pictures should finish quickly on a large record and give the same output as now.

Today the mods command loops over record.mods() and calls record.covered(k, c) for each mod. Each call runs requireFits again. For every picture, it also finds that picture's top mod and computes PictureValues::currentDigest of what the catalogue shows. With many mods sharing the same pictures, the same digests are hashed once per mod, so the cost grows with mods times pictures times hashing. The GUI's installedMods model has the same loop. The fix is to ask the record once for the covers of every mod in record order, so both the text and JSON branches index into that result instead of calling covered per mod.

In InstalledMods I would build one map from each picture key to its top mod and that mod's recorded picture, and cache each shown digest on first use. A shared private helper serves both the single-mod covered and the all-mods version. Covered keeps its bounds check through m_mods.at. The existing cover rule must stay unchanged. A later top mod whose digest still shows is named as the coverer. Otherwise a later top mod or a changed digest counts as an edit. The test should write a record over 12 MB, holding 3200 mods over the same 40 pictures. It then runs "mods" as text and with --json, checking success, that "mod 3200" appears, and a generous time bound.